Some export mistakes are handled badly. A PNG renamed to `.mp4` goes through as a movie instead of being refused as not a movie. A frame image that makes the canvas taller than the size limit fails with a vague message, not one that names the limit. Some `--scale` values (5, 1001, 1e5, 1e9) should be refused as usage mistakes with exit status 2.

Worst of all, when FFmpeg cannot decode a recording's sound, the export silently drops the audio. The export should still succeed, but the user must be told in every mode, including `--quiet` and `--json`.

Today the exporter's source check just opens the input with `VideoReader::open`. A still picture that FFmpeg's image demuxers accept opens as a one-frame video of no length, so nothing refuses it as what it is. The canvas check folds two different cases into one `exportSessionFailed`: a zero size and a side beyond `kMaxCanvasSide` (8192). So a 1:2 device frame at `--width 5000`, which makes a 10000-high canvas, ends in a generic failure. That message doesn't name the limit and can read like an output or disk problem.

Sound is the quiet one. The comment says a source whose sound cannot be read exports silent. The result type is only a path, so there is nowhere to carry that fact back to the CLI or the editor.

In the exporter I plan four changes. First, a cheap picture-file test before opening the reader, which only reads the file's first bytes, and a refusal with `ExportError::notAMovie` naming the file. Second, a separate `canvasTooLarge` error that carries the width, height and limit. Third, widen the result to an `ExportedMovie` that holds the path plus a list of warnings. Fourth, when the audio reader fails, a warning built from FFmpeg's own account of the cause.

I prefer a warning over failing the export. A lost sound track is a degraded result, not a broken one, and the user still gets their video. Keeping the warning as data rather than printing it in the exporter lets each front end present it its own way. The editor's workflow can raise an alert, and the CLI can write stderr or JSON.

The ripple effects need care. Every engine signature that returned `Result<fs::path, ExportError>` now returns `Result<ExportedMovie, ExportError>`, and that includes the fakes in the workflow tests. Callers that compared the result to a path now read `->path`. The CLI has to print the warning even under `--quiet`, because it is the only sign anything went wrong. It must also add a `warnings` array to the JSON, empty when clean, so scripts can rely on the key being there. The `--scale` bounds belong in the CLI's option checking, so that extreme values like 1e9 exit with 2 before any work starts. I still need to confirm what range the option parser currently accepts.

For tests in this file, the usage-mistake list gains the four scale values. The failure table gains a renamed PNG, which must exit 1 with "not a movie", and the oversized-width case, which must name 8192 in its output. Both must keep the earlier output file. The directory listing afterward must show no leftover temporary. It now also contains `device.png` from `frame()` and `shot.mp4`.

The new sound test builds a small MOV with PCM audio and overwrites the `sowt` codec tag with an unknown one, so no decoder knows it. It checks that the plain `--quiet` run exits 0 and that stderr is exactly one line, starting "The recording's sound could not be read (" and ending "); the video was exported without sound.". The probe must show video but no audio. The JSON run must carry that same line, without its newline, as the only warning. A clean source must report an empty warnings array.